The configuration-reading tests leave two behaviours unpinned. A negative number too small for a double (a long run of zeros after "-0." with a small exponent) should read as 0 with no message, just as the positive underflow cases do, rather than being treated as out of range. And when GetConfigFileVersion hits an unexpected failure, the user should see one "Unexpected error" box naming the procedure, and the version should read as 0. The tests also need to follow the shared test-support namespace, which is now ldgr::test.

The ReadNumber table covers positive underflow, such as "1e-400" and a long fraction times "e-400", and expects 0 with no message. It also covers negative overflow, "-1e400", which is "is not valid". It has no negative underflow case. That is the case where a sign check could go wrong and report a tiny negative value as too large. To write it I need a value with 400 zeros after "-0.", then "1e5". A literal of that length is awkward, so I will build it from strings. Case::value is a const char* today, so it becomes a std::string. The loop probably passes c.value to the reader somewhere, and that call still needs a look in case it wants a C string.

For GetConfigFileVersion, the existing checks cover a missing file: the version is 0 and there is an "Unable to open" box. An unexpected failure inside the procedure is not tested. The ConfigWorld desktop has failNextBox. With "Version=abc" in the file, the box that would complain about the bad version probably fails, and the procedure's error handler then has to report it. I expect exactly one box, beginning "Unexpected error 5 in procedure 'GetConfigFileVersion':", and a result of 0. I check only the prefix, because the rest of the text is not something I want to fix in place.

The support helpers now live in ldgr::test, the same namespace HostedWorld uses, so the using declaration for ConfigWorld changes to match.